The client cannot create monitored items that subscribe to events or alarms. Only value items with an optional DataChangeFilter are supported. An item should be able to carry an EventFilter so that the server delivers event notifications. Batching should still size such requests correctly, so that large event filters do not overflow a request.

Right now `ItemBatchPlanner::encoded_size` prices an item's filter in one of two ways. A present DataChangeFilter costs 4 + 1 + 4 + 16 bytes, and a null filter costs 2 + 1. Items are about to gain an `event_filter` extension object, which the request encoder will write in place of `filter` whenever its type id is non-null. An EventFilter's body varies in length because it holds select clauses and a where clause, so a fixed guess would misjudge batch sizes and could push a request past its limit.

I'll keep the existing two-way choice. When the event filter's type id is non-null, I'll override the result with the type id (counted as four bytes), the encoding byte, the length and the actual `body.size()`. This matches the encoder's rule that the event filter takes precedence over any `filter`. A test should check that an item carrying an event filter is sized by its body length and that value items keep their current sizes.